On high-DPI screens, the selection tool's handles and their hit zones stay at a fixed pixel size while the tools work in device pixels. At 200 % they look tiny and are hard to grab. They should keep their on-screen size at any pixel ratio, and the hand tool's scroll speed should be documented clearly.

Today TSelectTool::HandleRect builds its rectangles from the constants kZone (12) and kHandle (6) as raw client pixels. Points, client size and scroll positions are all device pixels. So on a screen with a pixel ratio above one, the 6 × 6 squares and 12-pixel grab zones shrink physically. The outline width of a drawn handle is probably fixed wherever the drawing happens, so it shrinks too.

I keep the constants in logical pixels and scale them through a helper, Scaled, that applies the host's PixelRatio via DeviceExtent and clamps to at least one. That way a fractional ratio never yields a zero-size zone. PixelRatio goes on TToolHost with a default of 1.0, so existing hosts keep today's sizes. The clamp does not affect the move handle, which returns the selection rectangle unscaled. I also add HandleLineWidth so the painter scales the outline the same way. The painting code still needs a look to switch over to it.

The hand tool needs no code change. Its comment should say that speeds are in device pixels, so at 200 % the picture tracks the pointer.

Tests should pin down that handle and zone sizes double at ratio 2 and stay unchanged at 1. They should also check that HitTest finds the larger zones, and that a tiny ratio still gives one-pixel extents.